Computing the style of an element in a parsed HTML document is awkward today. The style code only accepts a lower-case tag and a set of declarations, so every caller walking a parsed tree has to pull out the tag and the style attribute and parse them itself. Text nodes have no tag at all. I want to be able to style a parsed node directly, with text nodes flowing inline and inheriting from their parent, and a test that covers a real parsed page.

At present TBaseElementStyle::Compute takes a tag, a TCSSStyleSet built from the style attribute, and an optional parent style. Anyone holding a THtNode from THtDocument must do that bridging by hand, and non-element nodes are the awkward case. I'll add an overload that takes the node and the parent style. For an element it forwards node.Tag() and a TCSSStyleSet built from GetAttribute(u"style"). For anything else it forwards an empty tag and an empty declaration set. That way the existing inheritance rules decide what a text node gets, and no second set of rules grows up. The header only needs a forward declaration of THtNode. The implementation file includes HtDocument.h.

The test should parse a small page: a body with a colour, and a p with a font size in points, centring, and a br inside. It walks body to p to the first text child and checks several things. The p is Block and the text is Inline. Color 0xFF336699 inherits from body. 12pt comes out as 16px. Center alignment inherits. The text node gets no top margin. The test file has to include HtDocument.h. Probably the mixed quote styles and the void br tag are worth exercising at the same time.